Outside service mode the read/write dialog still carries the service panel (the initialise and usage controls), only hidden or disabled. A screen reader walking the dialog can still reach it. The panel should be truly absent until service mode is turned on. It should appear above the status bar, with its texts, when service mode starts, and leave again when it ends. Separately, opening the dialog blanks the status line. It should show the same idle line as the main window's status bar.

Today buildControls creates RWServicePanel with the dialog as its parent and adds it to the outer layout for good. setServiceMode only forwards the flag to the panel. However the panel hides or disables itself, it remains part of the dialog's widget tree, so assistive technology can still find its controls and actions. The main window solves the same problem for the alignment window by keeping it under a parking widget until service mode. I'll follow that pattern here. I create the panel under a parentless parking widget held in a unique_ptr. In setServiceMode I insert it into the outer QBoxLayout just before m_status when service mode turns on, and reparent it back to the parking widget when it turns off. I guard both moves on parentWidget() so repeated calls are no-ops.

While the panel is parked, the dialog's text pass does not reach it. Probably that pass also handles naming and de-duplication. So after insertion I call applyTexts again. In FormShow I replace clearMessage with showStatus of either tracePath() (when tracing is checked) or the StatusLine text, matching the main window's status bar. A test should check three things. Outside service mode the dialog's accessible tree holds no service control. In service mode the panel sits directly above the status bar with its texts set. Toggling off removes it again. Showing the dialog yields the idle line.